Each thread that parses a call's arguments holds on to its parser memory for good. A single very large argument text, such as an attachment's bytes, leaves that thread holding buffers sized to the largest text it ever saw, long after the call is done. Memory should go back down once such a call ends. The ordinary case of many page saves should still reuse buffers and stay fast.

Today `read_plain_object` keeps one `simdjson::dom::parser` per thread in a `thread_local`, so its buffers carry over from call to call. That is the point: the page's own calls, including a megabyte-sized save, parse without fresh allocation. But the parser only grows. After one huge text, like an attachment's bytes, its capacity stays at that size for the rest of the thread's life. With several worker threads that adds up to a lot of memory kept for nothing. I could build a new parser on every call, but that gives up the reuse the thread-local exists for. Instead I keep the parser and, after each call, check `parser.capacity()` against a fixed bound. I'm picking 8 MiB, comfortably above a big page's save. Above the bound, I replace the parser with a fresh default one.

The check has to run on every way out of the function: the early `return false` when simdjson rejects the text, and the later return paths too. So I put it in the destructor of a small local struct rather than repeating it at each return. I also reword the header comment's sentence split while I'm here. A test should check that parsing a text well above the bound still succeeds, and that afterwards the thread's parser capacity is back at or under the bound. It should also check that a typical save-sized text leaves the capacity in place for reuse.